The service report's summary lines for the injection map and the correction curve should state how many corrections are in use and their spread. That wording has no test yet, and the map and curve lines compute it separately, so they can drift apart. Both should report consistently, with a test that holds it.

Today `curveLine` and `mapLine` each walk their data with a counter and running `lo`/`hi`. The curve line skips zero entries. The map line skips bytes equal to `MAP_NO_CORRECTION` and converts the others to signed percent. Each then builds "title: bez poprawek." or "title: N parts z poprawką spread." with `counted` and `spread`. Apart from what is skipped, the title and the plural words, the logic is the same, written twice. I want one helper that takes the title, the in-use values and the three plural forms, and finds the range with `std::minmax_element`. That is safe only after the empty check. A single value still collapses to one percent through `spread`. The "not read" messages stay in each caller.

The test should pin the final sentences, not the internals. It sets one map cell to `MAP_NO_CORRECTION - 4` and three curve points to 6, −2 and 3. It then expects "2 komórki" from −4 % to +10 % for the map, and "3 punkty" from −2 % to +6 % for the curve. The map figure probably depends on a +10 cell already present in `readReport`. The curve title's "(nieużywana)" also probably comes from that fixture, so I should confirm both.